When the node reports a value outside an item's allowed range, for example a delta threshold above 5000000, the window shows that value. A later write then rejects the field even though the user never touched it. It counts as failed and clears the cache entry. An untouched field should be left alone. Only fields the user actually changed should be checked and sent.

Today, before it validates, the write path only asks whether the field is empty. A field whose text equals the cached value is caught only after validation. So an out-of-range value that came from the node fails validation first. It counts as failed, the entry becomes unset and the write reports failure, though the user changed nothing. I want to move the "equals the cache" test ahead of the validity check, so such a field is skipped and its shown value stays as read. I do not want to widen the valid range, because typed input still has to be refused.

Edge cases: an empty field is still skipped, and a changed field that is invalid still fails and unsets its entry. The header comment has to say this. Tests need a node that answers out of range, which the sim's chosen answers probably provide. The test should check two things. Writing another channel sends only that channel and succeeds. A second write sends nothing.